The default memory-full handler and the default garbage-collect hook are declared in the library's shared internal namespace, but nothing outside this file ever needs them. They should be private to the file that installs them as the initial values of the C hooks. The aim is to keep the shared internal surface down to what more than one file actually uses.

Right now DefaultMemoryFull, which calls std::exit(1), and DefaultGarbageCollect, which returns 0, sit between MEMMGR_INTERNAL_NAMESPACE_BEGIN and _END. That puts them in memmgr with hidden visibility. The only thing that refers to them here is the pair of constinit initialisers, GTMC_MemoryFull and GTMC_GarbageCollect. The shared header is being reworded so that the process state it holds is only what more than one file reads, and these two defaults are not that. I will move them into an anonymous namespace. That gives them internal linkage, which says "this file only" more plainly than relying on hidden visibility. I keep them as named functions rather than lambdas so the address-of stays obvious and constinit still holds.

After the move, the initialisers need to drop the memmgr:: qualifier. I should grep to confirm nothing else names memmgr::DefaultMemoryFull or memmgr::DefaultGarbageCollect, because any such caller would stop linking. Behaviour should not change, so existing hook tests ought to pass as they are. A link-level check, or simply a full build, is what pins the change down.